The untrusted-XML check accepts some texts with a comment that never ends inside a tag, such as an attribute list after an unclosed "<!--", and the framework's reader then takes names the element type refuses. Such texts, and unterminated comments or sections anywhere, should be refused.

Today skipBlanksAndComments returns the position just past "<!--" when no "-->" follows. That copies the reader's first step, and tagsAreUsable then goes on checking attributes as usual, skipping quoted values. The reader does not skip them there. With "<R <!--a=\"1b=\" />" my check sees one quoted value and accepts the text, while the reader takes something like 1b for a name. Also, an unterminated comment, PI or CDATA section between tags returns true today, on the assumption that the parser rejects it.

I could model the reader's quote-blind path after an unended comment, but a text this system writes never has one, so copying that path is not worth the risk. Instead skipBlanksAndComments returns nullptr, every caller in tagsAreUsable checks for it and refuses the text, and unterminated sections return false. A new test case pins down the quoted-value case, next to "< <!--1R/>".